The live level-curve family's state in the trace report does not match what the hosted curve actually shows. In hosted mode it reports the live analysis's state, even while the gate holds points back to wait for the path's gain to settle or because it has heard an echo. The readout can then say "measured" over an empty curve, and it never explains that an echo is why nothing appears. The state should reflect the points actually published. The live-figure state test should check the level curve in every situation it already covers, so this mismatch cannot come back unnoticed.

The live-figure state test runs a table of probe situations through `recordAfter`: a sine at 32 ms and at one second, two tones at 7 kHz and 1 kHz, noise, a 500 ms wet-only delay, a dry path with an echo joining at 160 ms, and a feedback comb 150 ms in. For each one it asserts the response, distortion and products states. `statesOf` prints those three for the failure message. The level curve has its own `levelCurveState` in the snapshot, but the table never checks it. Until now nothing has pinned what that field says.

In the publisher, `levelCurveState` is copied straight from `p.liveAnalysis.getLevelCurveState()`. In hosted mode, though, the curve that gets published is the one that `LevelCurveGate::take` lets through. The gate holds points back until the gain has held, and it drops them once an echo is heard. So the live state can read measured while the gate is still showing nothing, and an echo never surfaces as a reason. The fix belongs with the gate, because it is the one that knows what it has shown and whether it heard an echo. I'm giving it a `stateOf` that maps the live state to the published state. It returns measured once any shown point carries covered weight, the echo reason once an echo has been heard, and measuring while covered live points are still waiting. Any other live state passes through unchanged. The linked recorder keeps the live state, since its points are not gated this way. I'm also moving the hold length onto `LiveAnalysis` as `levelHoldSamples`, so the gate's echo verdict and the "measuring" text quote the same duration.

In this file the work is mainly the new column. I'm adding `levelCurve` to the case struct, asserting it next to the other three, and adding the level-curve state to `statesOf`, so a failure prints all four families together. The expected values come from what a level curve needs: a single tone whose gain holds, and a gain that cannot be mistaken for an echo.

The sine after a second should read measured, and the sine's first 32 ms should still be measuring, since the hold has not run yet. Two-tone probes and noise should both read not applicable. I infer the level curve is built only from a single tone's level, though the analysis still needs a look to confirm that. The comb case, 150 ms in, stays measuring, because its gain keeps moving with each echo.

The two echo cases are the ones that justify the gate-driven state. With the dry path and an echo joining at 160 ms, the gate hears the step and withholds, so the state should be echo. The 500 ms wet-only delay is the subtle case. The response reads late there, because the output comes beyond the frames' reach, but the level curve's expected state is echo, not late. That follows the gate's echo verdict rather than the response family's reasoning. If that expectation fails, I need to check whether the tone step watch actually reports an echo for a delayed tone with no dry path.

Finally, the other assertions should stay as they are. Adding the new column must not shift any response, distortion or products expectation, and the figure-finiteness checks below remain tied to the distortion state alone.